Running `ulnik --pdf OUT.pdf FILE|FOLDER` currently only prints "--pdf is not available in this build" and exits with 1. Users want this command to write the report page, or a folder's list of reports, into a PDF without opening a window. That way reports can be exported from scripts, and the result matches what printing from the viewer would give.

Today Run parses the command line and creates the QApplication. When the mode is CommandLine::Mode::Pdf, it writes the "not available" message to std::cerr and returns 1. Every other mode goes to RunViewer. The exporter now exists with ExportPdf. It takes a QWebEnginePage, the output path, the input, and an optional LoadPageFile callback, and it runs the event loop until the PDF is written. What is still needed is to call it from Run. The exporter's contract says the caller must supply a page that has been made safe. The simplest choice would be a bare QWebEnginePage with the default load, but that would skip the configuration the viewer applies. So I build an HtmlView, hand ExportPdf its page(), and pass a loader that calls view.Navigate(path). Page files then load exactly as the viewer loads them. The view is never shown.

The QApplication has to exist before the HtmlView is constructed, so the branch stays after app is created. A test should check that --pdf produces a PDF for both a single file and a folder. It should also check that ExportPdf's exit code comes back through Run unchanged.